When a key press is handled late, for instance because a slow step was still running, and Ctrl has been released by then, Ctrl+O is not taken as a menu shortcut. The "o" goes into the focused edit and 打开模板(Open) never runs. A shortcut should act on the modifiers the key arrived with, not on what the keyboard holds when the key is finally handled.

The menu shortcut path probably asks the live keyboard whether Ctrl is down when it decides whether a key is a shortcut, instead of reading the modifiers carried by the key event itself. On a normal keystroke the two agree. When the event waits in the queue behind slow work, the user may already have let go of Ctrl. The lookup then sees no modifier, the key falls through to the edit as text, and the entry does not run. The fix belongs where the key is matched against menu shortcuts: use the event's own modifier state. That code still needs a look to confirm it is the only place that queries the live keyboard.

For the test I use the fake input from the input controls header. It reports no keys held, which is the late-handling case: the live keyboard says "no Ctrl" while the event says Ctrl. I send the key to the edit twice, once with Ctrl and once without, letting events settle each time. With Ctrl, exactly the Open entry runs and the edit stays empty. Without Ctrl, nothing runs and the edit holds "o". Checking both directions shows the decision follows the event and not the fake keyboard.